Right now the config store reports a failed settings save by showing its own message box, and callers cannot tell whether the save worked. A failed save should come back to the caller as a result that carries the system's reason. The main window, which is being destroyed at that point, should then show a box that has no owner and includes that reason. Tests and the fuzzer should check the returned result rather than watching for boxes.

ConfigStore::Save currently returns nothing. When a write fails, the store itself shows the write-failure box through the storage fake, and that is why the fuzzer and the round-trip test assert that `storage.boxes` is empty. A store that raises UI couples config code to prompts. The box also loses the system's error text, and it cannot take into account that the main window is going away. So I am making Save return a result that converts to bool and carries a FileError (a code plus words). The caller then decides how to present it, and the test fake shrinks to plain in-memory files.

In this fuzzer file, that means including the replacement MemoryFiles header, using MemoryFiles, and requiring `bool(store.Save(u"out.ini"))` in place of the box check. The `writes == 0` check for empty entries stays. Other places still need updating: the other test files, ProcessObjects, which no longer takes a folder creator, and MainWindow. In MainWindow, tests should pin down the ownerless box text for three cases: no error, a code without words, and a code with words.